Sorting a long song list by a column whose texts are mostly non-ASCII, with only a few ASCII ones, spends far more comparisons than it needs. The step that combines the ASCII-sorted texts with the rest makes that cost. This shows up as a slow sort on large lists. The sort should get cheaper in that lopsided case. The order must stay exactly what the reader's collation comparison gives, ties included, and the test should check such a column too.

Today RankTexts sorts the ASCII entries and the others as two runs, then joins them with std::merge using the collation compare. A plain merge compares its way through both runs. When one run is tiny, say a handful of ASCII titles among tens of thousands of accented ones, nearly every comparison goes to walking the long run. Each comparison is a full collation compare, so that cost is real.

I'll add a Merge helper. When the shorter run times the bit width of the longer one is at least the total length, it falls back to std::merge. Otherwise each entry of the short run finds its place in the long run by binary search, and the long run is copied over in blocks. Stability has to match std::merge, where equal entries of the first run go first. So when the first run is shorter I use lower_bound into the second run. When the second run is shorter I use upper_bound into the first. Both leftover tails are copied at the end. This is a galloping merge in its simplest form, without the added machinery.

The existing test sorts a large generated set whose first column is mostly ASCII and checks it against CCollation keys with stable_sort. I'll fill the second column with the same texts behind a leading "Ä" on all rows but every fortieth. That column is mostly non-ASCII with a few ASCII rows, which is the short-first-run path. The test then asserts that both columns order exactly as stable key sorting does. Duplicate texts in the set cover the tie order. Pulling the key computation into a lambda lets both columns share it.